When archives are cleaned side by side, each one's memory need comes from reading its central directory before the run starts it, and an unreadable archive is forced to run alone. I want each cleaning to wait for its memory share only after its backup is copied and its directory read, so admission needs no separate pre-read.

Today the run loop asks `cleaning_memory_need(path)` for each archive up front. That opens the file outside the cleaning, and a `nullopt` means "not a ZIP now", which marks the archive `alone`. `may_start` then weighs `need` against what is in hand. I would rather the cleaning itself report its entries once it has read them. So in the observer header I am adding an abstract interface, `CleaningGate`, with a single `wait_for_memory(files)` taking the declared `zip::FileHeader`s. The cleaning calls it once, after the backup copy and the directory read and before any extraction, and blocks until admitted. Its destructor is protected and non-virtual, as with `CleaningObserver`, because the lender owns it. A null gate means the archive is cleaned alone.

Elsewhere, `cleaning_memory_need` should take the headers instead of a path, and the run loop should wrap a place at a memory gate per archive. `may_start` then only counts lanes and keys. Tests should call the gate from a fake archive call and check that a slow archive blocks no lane while the reporting order stays the run's order.